Ahead of each tick, while the lead wait is still running, the presenter does an empty paint on every window a tick has painted, and only on X11. This relies on how Qt's xcb back buffer behaves inside, which Qt does not document. It also keeps a list of windows that only ever grows. I want that pre-tick step gone, so that the back buffers are touched only while a tick paints.

Today, when `planFlush` returns `WaitInLoop`, `PreciseClock::Impl` calls `FramePresenter::prepare()` once per run, using `prepared` to skip repeats. On the xcb platform, `prepare()` walks `shown_` and calls `beginPaint`/`endPaint` on each backing store whose window is visible and whose store size matches the window. The idea is that the wait for the X server happens early rather than at the tick. That depends on two assumptions about how Qt's xcb backend behaves: the empty paint must block on the server, and it must leave every pixel as it was. The code does not enforce either, and a resize simply skips the window. Also, `paint()` appends to `shown_` but nothing ever removes an entry, so destroyed windows leave null pointers behind.

I could prune `shown_` or gate the call more tightly. But the questionable part is the platform assumption itself, so I am removing the mechanism entirely. That means removing `prepare()`, `shown_`, the `prepared` field and the `QGuiApplication` include. `WaitInLoop` now just breaks out of the loop. `paint()` still records into `painted_` exactly as before. I still need to check whether `std::find`, and so `<algorithm>`, is used anywhere else in the file. A test should confirm two things: the clock loop touches no backing store while waiting, and a tick's paint still fills `painted_` with the noted region.